Almost every ChimePlayer test starts the same way: build a player on the recording output, give it a file name, open it. Those three lines are copied into test after test, and in the loop over oversized data-chunk headers they take up more room than what the test checks. The noise hides what each test is about. I want one short way for a test to get a freshly opened player on a given file. The tests must still check exactly what they check today, and each one, and each loop pass, must still start from a new player.

Today the tests playsTheShippedChime, playsWhatTheDataChunkHolds, playsTheBytesItChecked, openingTheSameFileReadsNothing and chimeThatAppearsLaterIsFound each declare a local ChimePlayer built from the fixture's output, call setFileName and then open. The loop in playsWhatTheDataChunkHolds does this on every pass, so a new player exists for each claimed size. After the setup the tests go on in different ways: some call prev or play, some open again after changing the file, and some check output.prepared.

The obvious fix would be a helper that returns a player by value. ChimePlayer is constructed from the output, though, and probably keeps a reference to it. It may well not be copyable or movable, and I don't want to depend on that either way. So I'll have the fixture own the player in a std::optional member. The helper emplaces a new one on output, sets the file name, calls open once and returns a reference. Callers bind that reference, or chain straight onto it as in openedOn(path()).play(). Emplacing destroys the previous player first. That keeps the loop's behaviour: each pass gets a new player, as the old block scope gave it.

Ordering matters here. In init I'll reset the optional before output is reassigned, so no player from a previous test is left holding the old output state. The member is declared after output, so it is destroyed first when the fixture goes away, and the player never outlives what it refers to. The header needs <optional>.

Tests that open a second time, like chimeThatAppearsLaterIsFound and openingTheSameFileReadsNothing, keep working on the same object through the reference, so their second open still meets the player's stored state. playsTheShippedChime compares output.prepared with 1 after the open, and that still holds because the helper opens exactly once. The helper must not do anything beyond those three steps, or that count and the "reads nothing" test would start measuring the helper instead of the player.

No new test is needed. The existing tests are the check, and they should pass with the same comparisons as before. What has to stay pinned down is that each test and each loop pass sees exactly one prepare per open. It also has to stay true that a player left over from a previous test or pass never shares state with the next one.